The window-level tests check things that other components' own tests already cover. One example is a window test that undoes a Replace All to prove it is a single undo step, which the search controller already tests. Each window test should check only what the window shows, so that one behaviour is not pinned in two places.

Right now replaceAllIsOneChangeAndOneUndo does two jobs. It checks what the window shows after a Replace All: the editor's document is modified, status panel 1 reads "modifié" and actFileSave is enabled. It also calls undo() on the active editor and expects "a a a" back, which tests the single-undo-step rule. That rule belongs to the search controller, and it probably already has a test there. Keeping it here as well means a change to undo grouping breaks two places, and it blurs what the window test is for.

I will drop the undo step and keep the modified, status and save-enabled checks. I will rename the test to replaceAllMarksTheDocumentModified and add a comment above it saying where the undo guarantee is tested. The quit, compile and recent-file window tests are being narrowed the same way. Before I remove the undo check, I still need to confirm that the search controller's tests really cover one-undo-per-Replace-All.